On Windows, a path written in the "\\.\" form that names an ordinary file on a drive or share, such as "\\.\C:\data\in.aqd" or "\\.\UNC\server\share\in.aqd", is treated as a device. It should resolve to the same long-form file path that "\\?\" gives. Real devices such as pipes, NUL or a bare drive must still stay devices.

Today SystemPath calls GetFullPathNameW and then returns the result unchanged whenever IsDevicePath matches the "\\.\" prefix. That means "\\.\C:\data\in.aqd" reaches the rest of the code as a device, even though it names a plain file. It does not get the "\\?\" long form that other absolute paths get. I want to tell the two kinds apart by spelling alone. If what follows the device prefix is a drive letter, a colon and a separator, or it starts with "UNC\" in any case, I swap "\\.\" for kLongPrefix. I don't fold the UNC case into kLongUncPrefix, because the remainder already carries "UNC\".

Everything else keeps the device form. "\\.\C:" with nothing after the colon is the volume itself, and "\\.\pipe\x" and "\\.\NUL" are devices too. The tests should pin down the drive file and the UNC file mapping to "\\?\" forms. They should also check that a pipe and a bare "\\.\C:" still count as devices.